The log daemon keeps no running counts of what it does. An operator has no way to ask how many connections it accepted or turned away, how resumes turned out, how many range reads and searches it started, how many searches it refused for being busy, or how many bytes it sent. We want the daemon to keep such counters and to give them to a viewer that asks over the existing request channel. Asking must not disturb a range read or search the viewer has running, so a monitoring tool can poll while work goes on.

Today act_on in the request-handling file handles any request from a viewer, even an unreadable one, by first finishing whatever job runs with DoneWhy::kCancelled. Only then does it parse the text and start a range read, a search or a refusal. The rule is that a new request ends the one that runs. That rule is wrong for a counters query. A monitor asking for counters should not cancel the viewer's search, and the answer takes no time to build, so it needs no job state of its own.

So the codec gains a STATS request and a 'C' counters answer whose bytes are "name value" lines. In act_on I parse the request before anything is cancelled. If it is a stats request, I append one answer built with answer_of(AnswerKind::kCounters, request->id), carrying counters_text(state), and return. The running job is left as it was. For every other request the order is unchanged: cancel first, then refuse or start. A malformed request still cancels, because the cancel still runs before the `!request` check.

I thought about making STATS a job kind that goes through start_job, but that would tie it to file positions and would end the running job, which is what I want to avoid. Answering inline through add_answer fits better. The answer joins the same outgoing queue as the job's answers, so it is sent in order with them.

The counters themselves live in ServiceState as state.counters, and they are bumped where events happen. In this file, start_lines counts ranges once start_job succeeds. start_find counts refusals when running_searches(state) reaches kMostSearches, and it counts searches only after start_job succeeds and the kind is set. That way a refused or malformed search is not counted as started. send_answers adds the bytes each send returns to sent_bytes, after the negative case has returned. The connection code counts accepted viewers, viewers refused for too many descriptors, and admissions, and it adds frame bytes too. The resume code counts exact, gap and refused resumes. counters_text probably lives in a new counters module, so I include its header here.

running_searches is currently file-local, placed above start_find. I'm moving it down beside has_job_work and giving it external linkage, presumably so the counters text can report searches in flight. That means its declaration must move to a header that this file sees before start_find, and that still needs checking. On the client side, answers_to has to treat kCounters as a final answer, and a fetch_counters helper sends STATS with id 1.

Tests should cover these cases. STATS sent mid-search returns a 'C' answer with the request's id, and the search keeps delivering matches and later ends normally rather than as cancelled. STATS on an idle viewer works. "STATS" with no id is refused as malformed. The searches and busy counters move as expected when the limit is hit. sent_bytes grows by what was actually written. Readers ignore unknown counter names.